The panel control's connection point container and its single connection point both answer E_NOTIMPL when asked to list what they hold. Containers and tools that discover events by enumerating therefore find nothing. Both listings should work, returning snapshots that hand out references the caller releases.

Right now PanelControl::EnumConnectionPoints checks the out pointer, clears it and returns E_NOTIMPL. The comment assumes containers always look the point up by IID through FindConnectionPoint. PanelConnectionPoint::EnumConnections behaves the same way. A host that walks the container instead gets nothing back. The panel owns exactly one point, events_, so I'll build a one-element span over its IConnectionPoint pointer and pass it to the shared ConnectionPointEnumerator::Create in com/ComEnumerator.h. I'd rather not write a one-off enumerator class here. I'm leaving the null check to Create, and I still need to confirm that it returns E_POINTER and clears the out pointer.

For EnumConnections, the connection point copies its non-empty sinks_ slots into CONNECTDATA, with cookie i+1. It catches an allocation failure and returns E_OUTOFMEMORY. The test should check that Next(2) gives S_FALSE with one item fetched, and that the interface reported is the panel's events DIID. Next with a null count and more than one item wanted should give E_POINTER. Reset, Clone and Skip need checks too. The connection entry should carry the advised cookie and sink, and every reference handed out should come back on release.